Every new simulation rebuilds its own copy of the graph's name block: it collects the distinct names, copies them into a fresh string, hashes them into a lookup table and numbers the places again. For a graph that runs many simulations, some of them on different threads, this repeats the same work and memory each time. It also gives each simulation different addresses for the same names, so a binding cannot reuse what it made of a name across simulations. Build the block once per graph, share it among all of that graph's simulations on any thread, and document that it belongs to the graph.

Today `NameTable` is built from the `Graph` inside `vx_sim_new`, once for each simulation. Its constructor gathers the distinct node, port, condition and label names with an `unordered_set`, concatenates them into `text_`, and fills a power-of-two open-addressing array of `Slot`s that is at most half full. It then calls `number_places`. The same object also holds the per-caller state: the 256-entry `shorts_` cache of names up to eight bytes long, and the lazily made `Seen` arrays of edge and port records keyed by block identity. So the part that depends only on the graph and the part that a simulation's single caller mutates live in one object, and the graph-only part is rebuilt for every simulation.

I plan to split it. A new `GraphNames` holds everything that depends only on the graph: `text_`, where each name starts, the name index, and the place numbers. It is built once and never changed afterwards, so any number of simulations on any threads can read it without locks. `NameTable` becomes a thin per-simulation view. It holds a pointer to the `GraphNames`, keeps `shorts_` and `Seen` as mutable caches, and forwards `holds`, `place` and the slow path of `find`. The short cache now stores offsets from `names_->text().data()`. That block no longer moves, but offsets cost nothing extra and still work. `vx_graph` gets a `names()` accessor that makes the block under `std::call_once` the first time a simulation asks for it. A graph used only through its queries never pays for it, and `call_once` makes the finished table visible to every thread that later reads it. The header note for `vx_sim_names` gains a sentence saying the block is the graph's. The pointer guarantee it already gives still holds, because a simulation retains its graph.

For the name lookup, I am replacing the hand-rolled `Slot` array and the `unordered_set` with the `IndexTable` that the place numbering already uses. The constructor can then deduplicate and index in one pass. Each new name gets the next position in a vector of views into the graph, and the equality check compares against those views. `starts_` holds a trailing end offset, so `name_at(i)` slices the block without storing lengths. The old byte loop in `same` goes away, and string_view equality does the comparison. `hash` now returns the full 64 bits, which is what `IndexTable` takes.

One thing needs care. A linear-probing table that fills up probes forever. For names, I grow before each insert once `(size + 1) * 2` would exceed the capacity, which keeps the table at most half full. `number_places` only inserted before, so I will count the edges plus every node's input ports and reserve `place_index_` and `places_` for that total up front. Empty names are still skipped, so a graph with no names gets an empty block and every `find` returns null.

The per-simulation caches stay exactly as they were: one caller at a time fills them, and their comments still hold. The shared part must have no mutable members. Any future cache belongs in `NameTable`, not in `GraphNames`.

Tests should check the following. Two simulations over one graph report the same `vx_sim_names` pointer and size. Names that appear in records point into that block, and the same edge gets the same place number in both simulations. Several threads creating simulations on one fresh graph all see one block and no race, which is worth running under a thread sanitizer. A graph with many distinct names and many edges and input ports exercises growth and the reserved place index. Duplicate names across nodes are stored once. Names longer than eight bytes and names of one to eight bytes both resolve through `find`, and a name the graph does not have returns null.